A confirmation code is computed only from the request's time stamp and the address. The same address asking on two lists at the same moment therefore gets identical codes. Each code should belong to one list, independent of how the list name is capitalised.

Right now ConfirmationKey::Code puts the timestamp and the address directly into one text and passes it with the secret to digest_. Nothing in that text names the list, so the code cannot tell which list it was issued for. There is also no separator between the parts, so the text alone does not mark where the timestamp ends and the address begins. I will add the list name and join the three parts with '\n'. None of the parts can hold a line end, so two different requests cannot produce the same text. List names compare without regard to case, so I lower-case the name with ToLowerAscii from platform/conversions.h. Otherwise "Foo" and "foo" would give different codes for the same request.

The signature has to change, and so do the ConfirmationCodeFunction type, the lambda in StartCommandProcessing and the header comment. Every caller then needs to pass the list's name, and I still need to check each one. Codes for requests pending before the upgrade will no longer match, which probably needs a decision. Tests should pin four things:
- a different list gives a different code;
- names differing only in case give the same code;
- the code is still 32 hex digits;
- the result is empty when digest_ is unset.